Saving a session onto a disk with no space left is not covered, and I can't be sure it behaves well. Save, Save As, Save a Copy and auto-save should each fail with the system's reason ("No space left on device") tied to the target path. The session should stay modified and keep its current file path. The file already on disk must be left byte-for-byte intact, and no empty or partial copy or auto-save file should be left behind. Otherwise a user who hits a full disk can lose work or end up recovering from an empty file.

The image paths are moving away from QSaveFile and from a hand-rolled open, flush and fsync. They now encode into a QBuffer in memory and hand the bytes to a checked writer in core/file_writing.h, so that the write, the sync and the close or rename each surface the system's reason. Session saving should give the same guarantees. I want a test in the session file tests that shows it really does on a disk with no space left, using the shared FullDisk helper from support/full_disk.h. It skips through QV_REQUIRE_FULL_DISK where such a disk can't be set up.

The test first saves Shot.qvfray while there is still room and captures its bytes. Then it edits the session and fills the disk. After that, save, saveAs and saveCopy onto Copy.qvfray must each fail with exactly the target path followed by ": No space left on device". The message has to carry the path, not just the bare reason. The session should stay modified, and filePath() should still point at the original file. A failed saveAs in particular must not retarget the session. Auto-save works asynchronously: autosaveNow() only starts the work, so I wait on the autosaveFailed signal and check that its message ends with the reason. I also check that listAutosaveCopies for the "Shot" base in autosaveFolder(saved) is empty, so no zero-length copy is left for a later recovery to pick up.

At the end the original file must equal the captured bytes and Copy.qvfray must not exist. That pins down the rule that nothing is lost and nothing is left over. If the session's writers don't yet report the reason this way, the test will show it. Whether they need the same checked-writer treatment as the image paths still needs a look once the test runs.